The test helper header and its sibling sources are not formatted the way the project's formatter wants. Short switch cases sprawl over several lines, and trailing comments carry one space. Reformatting them keeps whitespace noise out of future reviews. Behaviour must not change.

Right now Bpp in the frametest helpers writes each case label and its return on separate lines. The comment after its signature and the closing namespace comment have a single space before the slashes. The same style drift runs through the neighbouring sources: CopyFrame's switch, Kind, Reference's switches, the ScaleCase constructor, the one-line IsRgb/Is16BitRgb/H helpers, and an else with its brace on the next line. The cause is probably just that these files were never run through the formatter with the current settings, so the output diverges everywhere.

I'll rerun the formatter rather than hand-edit. That way short cases collapse onto their labels, trailing comments get two spaces, single-line function bodies expand, and the table initialisers line up in columns. Nothing semantic moves. Bpp still returns 4, 3, 1 and 2 for the same formats. Building and running the existing scale and conversion tests unchanged is enough to confirm that.